Reading plain task lines spends too long on the memoized date, priority and number fields. Each lookup touches the text's key in one place and the remembered cells somewhere else. Per-line parsing should be faster, with the same cells and the same refusals as today.

Today a `ShortTextMemo` finds a text through `ShortTextIndex`, which only numbers it. The value then has to be fetched from separate storage, probably the deque the header pulls in, so every hit touches two places. I plan to put the payload in the open-addressed slot beside its key. The catch is that slots move when the table grows, so a returned pointer only holds until the next insertion. I'll make in-table storage a choice per memo and turn it on only where the result is used at once. In `PlainTaskLine`, `dateCells_` and `numberCells_` are each read once a line, and they are separate memos, so growing one doesn't move the other. The three memos in `FieldsOfCells` qualify too, along with `NumberField`'s parameter type.

To keep slots small, `DateCells` drops its `double Date`, which once stored only fed a nonzero test, for a `bool Dated`. Its spans point into `TaskRows` storage, so moving them is harmless. A test should add enough texts to force growth, check every value afterwards, and check that a maker returning nothing stores nothing and gives null.